The list position cache replaces entries in strict rotation. When a document walks through several lists in turn, such as a series of word lists, it pushes out the turn list even though that list is used constantly. The heavily used turn list should keep its cached position while other lists come and go.

Today `listCache` looks for an entry matching parent and tag among the `cacheSize` slots of `cache_`. On a miss it overwrites the slot at `nextCacheSlot_` and advances that index round-robin. The eviction therefore ignores how recently a slot was hit. A stream of distinct word lists cycles through every slot and throws out the turn list's entry, so its count, index and item are lost and have to be rebuilt from the start.

I want least-recently-used eviction. I'm adding a `lastUse` field to `ListCacheEntry` and a `useClock_` counter that ticks on every lookup. A hit stamps the entry, and a miss replaces the entry with the smallest stamp. I'm choosing this over a smarter rotation because a stamp per slot is cheap with only four slots. Empty slots start at zero, so they fill first. A test should interleave the turn list with more than three distinct word lists and check that the turn list's entry survives. It's probably also worth checking that `forgetListPositions` behaves correctly with the new field.